The JSON dump and apply for the font table work on a bare flash image. They keep the parsed fonts inside the image object, so the table never reaches the document that other features and the editors share. Dumping or applying fonts should leave the document holding the table it read or wrote. A refused apply should leave both image and document untouched.

Today DumpFonts and ApplyFonts take a FlashImage. They call image.ParseFonts(), which fills image.fonts, and ApplyFonts edits image.fonts in place before image.RebuildFonts(). The parsed model therefore lives on the image and not in the Document. The feature table wraps these calls with DumpImage and ApplyImage. It also uses the member-pointer helpers ParseMember and RebuildMember for parse and rebuild. I want fonts handled like a held table. The JSON functions will take a Document. They will parse through a free ParseFonts(image) into a local FontModel and rebuild with RebuildFonts(image, fonts). Only on success do they store the table with document.Hold. Dump first drops any held FontModel, so on failure the document holds none.

For apply, editing a local copy and holding it only after the rebuild succeeds keeps the promise that a refusal leaves both image and document unchanged. I have not yet checked whether a failed RebuildFonts can still have partly written the image. The feature entry then points straight at DumpFonts and ApplyFonts. It uses ParseTable and RebuildHeldTable, and the CLI font commands move to reading the held table. Tests should pin down four things. Dump on an image without a PPM returns nothing and holds no table. A rejected apply leaves the bytes and the held table as they were. A successful apply holds the written table. The damaged-image test then covers fonts through Features().